Callers that want a single anti-aliased line on a frame have to build a shape and configure an outline renderer themselves each time. A simple call that draws one float-coordinate, anti-aliased line with a given colour and width is wanted. Unsupported frames should be declined rather than drawn on.

Right now the only way to get an anti-aliased stroke is to fill a CShape2D with MoveTo/LineTo, point a CShape2DOutlineRenderer at it, set m_Width and m_Color, and blit. That is a lot of ceremony for one segment. I'll add a free function that does exactly that and returns the result of frame->BlitTo. It returns false early for a null frame or one that fails IsAggRenderTarget; the header comment says frames of other depths are left alone. To avoid allocating a shape per call I keep a static CShape2D and Clear it each time. That makes the function non-reentrant, which is probably acceptable for this helper. Routing through the existing outline renderer, rather than writing a separate rasteriser, keeps the output identical to the shape path.

The test should pin that equivalence. It draws the same line, from (2.5, 3) to (17, 15.5) with width 2 and a translucent colour, once through the helper and once through a hand-built outline renderer on a 20×20 32-bit frame. It then compares the pixels and checks that the result is not all zero. It also checks that a 16-bit frame returns false.